The enemy behaviour files don't agree on what to call the small constexpr tables of per-variant tuning data. The gunship variants, the hover gunners and the carriers each describe theirs as a "Spec" struct. Nearby code uses similar structs and tables with other names. Someone reading one enemy file and then another can't tell right away that these are the same pattern. Please give these per-variant parameter tables one consistent name across the enemy files, with no change to any enemy's behaviour.

In the gunship file, GunshipSpec holds the timings and gun geometry for two variants, kSwoop and kFlank. That struct is passed by const reference into leftGun, rightGun and runGunship. The hover gunners use HoverSpec in the same way, and the carriers use CarrierSpec, which also appears as a non-type template parameter of initCarrier and runCarrier. These are all fixed, per-kind constants that a shared runner reads. "Spec" reads more like a specification or a construction descriptor. Work on shared enemy descriptors, such as a common boss wreck kind, is also going on right now, so I want a clearer and uniform word for these. I'm going with "Traits", because these values describe fixed traits of a variant.

In this file the change is a plain rename. GunshipSpec becomes GunshipTraits in the struct, in the two constexpr tables, and in the three function signatures. The parameter name g already carries no "spec", so it stays. The field names and the values in kSwoop and kFlank stay exactly as they are. In the hover and carrier files I also rename the parameter and template argument from spec to traits, so the bodies read consistently.

Each struct sits in its own file, and each is probably in an anonymous namespace, so nothing outside should refer to them. I still need to search for any remaining "Spec" mentions, in comments or in other enemy files, that should follow. Runtime behaviour can't change, so no new test is needed. The existing build and any per-enemy frame or replay checks should pass unchanged. If such a check exists, the thing to pin down is that gunship, hover and carrier movement and firing stay identical frame for frame.